When a test cannot start because its starting host cannot be looked up, or when a test stopped before its host was known is reopened and the user tries to Continue it, the main and progress windows must end up in a usable state. A failed start should explain the host problem, close the progress window and return to the no-test controls. A refused Continue should explain that only a new test is possible, keep the progress window open and leave New Test and ReCheck enabled, so the user can still run a fresh test of the site.

The run-controls tests already cover how New and Open stop cleanly when refused, but nothing pins down the two failure paths on Run itself. The first is a start whose set-up fails after its message box because the resolver cannot find the host. The second is a Continue of a file saved before the first step. I still need to check what each path does to the buttons afterwards. A failure reported midway could easily leave Run disabled with nothing else on, or leave the progress window open with no way forward. I'd rather fix the wanted end state in a test first and then bring the window code into line with it.

For the failed start, the state I want is the plain no-test one: New, Open and News on, everything else off, Run labelled Start, RunMode unchanged at 1 and the progress window closed. The prompter's last text should name the host, here nohost.test, so the user knows why. For the refused Continue, the sequence is to start, press Run again to stop before the first step, wait for the run to end, Close, then reopen the saved file through cmdPrevious and press Run. The message should contain "Only a 'New'". Run stays off but labelled Continue, and New, Open, Close, the reports and News stay off. New Test and ReCheck stay on, mode is 2, and the progress window remains open.

The last check matters most. Pressing New Test from that state must really run: RunMode becomes Running and the run ends with "Test Completed". Otherwise the enabled button is a dead end. I compare only the part of the state text before the list section in the second case, because its contents depend on the reopened file and aren't what this test is about.